Importing a key list from CSV is brittle today. German column headers such as "Schlüssel", "Notiz" or "aktiv" are not recognised. The same is true of headers with a trailing colon or in a different Unicode form, and of the columns the program's own export writes. German yes/no words are refused. A sheet that marks active keys with an "x" leaves every other key active. Refusals can quote a whole megabyte cell. A long import cannot be interrupted. Serial number and information text columns are ignored. The import should accept all of these and stay readable and stoppable.

Right now ReadFile opens the file with QFile, checks the size against 16 MiB, and reads one byte past that limit to catch files that grow while being read. Plan then maps header names through a small English-only hash, matching on trimmed lowercase text. readRow does everything for a row in one pass: type, code, active flag, note and slot numbers. Several refusals it writes put the raw cell text into the reason. readFlag knows only English words. When no active value is given, a row's active state simply follows whether it has a code.

Each of these causes a real failure. German spreadsheets lose their code column entirely, so the whole file is refused with "no key code column". A header typed as "Code:" does not match, and neither does a decomposed "Schlüssel". When a user marks active keys with "x", the blank cells still default to active for every row that has a code. So the convention of "x means yes, blank means no" reads the wrong way round. A cell with megabytes in it turns into a megabyte reject message, which reaches the CLI's JSON output too.

My approach is to normalise header names to NFC, simplify and lowercase them, drop one trailing colon, and widen the name table. The table gains "key code", "key info", "active key", the German names, and the export's extra columns: engraved, serial and info. I'll hold the column map in a small layout struct together with two file-wide facts. The first fact is whether any data row has "x" in the active column; if so, a blank cell means inactive. The second is the code source: when the engraved column exists, the codes came from our own export. In that case they are passed to TKeyCode::Read as Given rather than being treated as hand-typed, which Read now takes as a parameter. I'll split readRow into readCode, readActive, readNote and readSlots, so each one returns its own reason and the rows stay easy to follow. The note check moves to TKeyNote, which composes the text and gives the refusal, so the editor and the import refuse the same notes. File reading moves to TRegularFile::Read. It carries the size cap and probably refuses non-regular files too. When its error begins with "is ", I prefix "it " so the sentence still reads well.

For quoting, a cell is cut to 32 characters plus "...". If the cut would land between a high and a low surrogate, it steps back one so no half character is shown. Code text longer than 80 characters is refused before parsing. That is longer than any written form, even with "ROM = " in front, and TKeyCode::Read does regex work I'd rather not run on huge input. A row the CSV reader has already flagged with its own error goes straight to Rejects.

The serial and info columns describe the controller, not a key. The first non-blank value is kept, after a length check (KeyCodeLength or MemoLength) and a Windows-1252 check. A later row holding a different value is refused and names the line of the first value; repeats of the same value pass. At the top of each row, Plan checks TStopRequest and throws if a stop was asked for. The CLI catches that and reports that nothing was written.

Tests should cover these points. "Schlüssel:" given in NFD should still map to Code. "ja" and "nein" should work as flags. In a file with one "x", blank active cells should come out inactive. A 1 MB cell should give a reason of bounded length, and an emoji at position 32 should not be split. A conflicting serial should be refused with the first line named. An oversized or unencodable info value should be refused. A raised stop request should abort the import.